A lab run records a per-sample delay estimate and separately records client marks and server ages, but nothing links them. I want a per-message record in the run directory that pairs each message's observed wait with the estimate current at the time. That lets me check how well the estimate tracks reality, and the summary should report on it too.

Today the Recorder writes the timeline with an estimated delay column, counts client marks through MarkTally, and tallies server age lines in event(). finish() closes both files and writes summary.json, but nothing matches a mark to its age to its estimate. I plan to add a MessagePairer member, pairer_, that sample() feeds with each timestamp and estimate (NaN when there is none) and that event() feeds with every event line. Both get values rounded the same way they are written, so messages.csv agrees with timeline.csv instead of carrying extra precision. The estimate in sample() probably also moves from a bps-based estimate_delay_ms to a wait estimate computed from consumed_ at time t.

The tricky part is pairing. Matching the k-th mark to the k-th age only holds when both cadences are 1. Otherwise the CSV gets just its header and summarize_waits is told the data is unpaired. If writing messages fails, I still finish the writer, keep errno intact, and return -1. finish() and its comment need updating to say messages.csv is written too. Tests should cover pairing under cadence 1, a header-only file under any other cadence, rows with a NaN estimate, and error propagation.